The test TextIsMeasuredAndDrawnWhole draws onto a fixed 5000 by 12 canvas that is guessed before the text has been measured. The test then has to assert that the measured extent fits inside that box, or the pixel comparison means nothing. If the font or the text gets wider or taller, the test fails for a reason unrelated to the drawer. The drawing surface should instead be sized from the actual measured text, so the test checks only that measurement and drawing agree.

Right now the test creates two canvases, drawn and direct, at a hard-coded 5000 by 12, and uses drawn's DC to measure the wide string and the 1500-character ASCII string. It draws with TextOutput clipped to size.cx + 9 by size.cy - 1 and compares the result against ExtTextOutW. Because the canvases are fixed, the final check also carries size.cx < 4990 and size.cy <= 12 as guards that the clip rectangle stays inside the bitmap. Those limits belong to the test setup, not to the behaviour under test, and they break whenever the metrics drift.

My plan is to split measurement from drawing. I measure on a small probe Canvas (1 by 1, same font), since the extent query only needs the DC with the font selected and not a large bitmap. Once size is known, I create drawn and direct at size.cx + 10 by size.cy. That exactly covers the clip rectangle used for both outputs, so the bounds guards can go and the assertion becomes plain pixel equality. The extent checks for width, height and ASCII width stay as they are, only routed through probe.drawer. I should confirm that measuring on a 1×1 canvas gives the same extents as a large one. It should, because GetTextExtentPoint32 depends on the selected font and not on the bitmap size. The "something was drawn" ink check still guards against two blank canvases comparing equal.